UI test scripts have no easy way to change a setting on the host driver's option-items page. The page shows each item as a "name：setting" row in a list, with the row's choices in a drop-down below it. A script has to work out row indices and control ids by hand to do this. I want a script line, `item NAME VALUE`, and a matching test helper that pick an item by its name and choose a value by its text. Tests should read like what a person does on that page.

Today, actions either target one control by id or work on a list by item text or index. Select and SelectIndex already drive list boxes and drop-downs. The host's item page needs two steps: select the row whose text starts with the item's name followed by the full-width colon "：", then pick the choice in the second control. I'll add an Item action kind and two constants for the page's list and choice ids. I'll also add a Value field on Action, because Text already holds the item name. The parser fixes the Id to the list. In the performer, I'll compose the existing SelectIndex and Select actions instead of writing new control code. That way the two steps behave exactly as a scripted select would, including how they report failures.

Edge cases: an item name can contain spaces, so the parser accepts a double-quoted name. It reports a missing closing quote, and it rejects an empty name or an empty value. The value is the rest of the line. Matching by the prefix with "：" means a name cannot accidentally match a longer name that starts the same way. Tests should cover parsing both name forms and the error messages. They should also cover a missing item and a row that is selected before its choice is picked.